When a numbered set of XML result documents has gaps before the file the user picks, the reader refuses the whole run with "Could not find data". Selecting Run_02.xml with no Run_01.xml beside it fails, even when Run_02.xml is fine, and a real .frd run whose first document is gone cannot be opened. The reader should load the documents that are present, in number order, and warn which earlier ones are missing. A very large number in the selected name must not make the reader ask for an unbounded number of files.

Today ReadXmlResultFiles runs a counting pass that starts at number 1. For each number it builds the name with NumberedFileName, asks the FileSource for it, and stops at the first one that does not exist. A set of names guards the walk: a name without a number, or a number past what its width can hold, comes back to a name already seen, and the walk ends there. So if document 1 is missing, nothing is found and the read fails, whichever file the user chose. The RefusedRuns test even lists Run_02.xml among the refused inputs. That entry goes, because a run made of Run_02.xml alone should now load.

The fix is to make the pass aware of the selected file. I take the number from the selected name, which is the digits between the last underscore and the last dot, as NumberedFileName writes them. From below that number up to the selected one, a missing document is recorded and skipped. From the selected one on, the first missing document ends the run, as it does now. A name without a usable number counts as 1, so the walk starts at the beginning as before. The underscore has to fall after the folder part, and the digits must be at least 1 and fill the span exactly; anything else also counts as 1.

Starting every walk at 1 would ask for up to hundreds of thousands of files when a name carries a large number, such as Run_000900000.xml. Listing the folder is not something the FileSource interface offers, since it answers one name at a time. So I bound the look-back to 999 numbers before the selected one. Documents further back are not looked for at all. The loop still runs up to INT_MAX and still relies on the seen set to stop wrapping names. The progress callback still fires once about 20 documents in, but now counted from where the walk starts.

The warning goes into the read's notices. It reads "File Read Warning: Documents of this run are missing: " followed by the file names without their folder, then a line saying "The documents present were loaded." With a long gap the notice must stay readable, so it names the first ten and then gives "and N more". I will pull the counting into a helper that returns the found names, the missing names, the largest point count and the total. That keeps the rest of ReadXmlResultFiles reading from the found names as it did. The injection numbering of the loaded curves probably follows their position in the list. I still need to check that the first loaded document gets Injection 1 even when document 1 is absent.

Tests pin this down in two ways. The first uses the real 230309_002.frd copied into a temp folder without its 001 sibling. It should load one curve of 51150 points with the known sum, Injection 1, and exactly one notice naming 230309_001.frd. The second uses Run_02, 04, 05 and 07 written alongside it. Selecting 05 gives three curves and names 01 and 03. Selecting 07 gives four and also names 06. Selecting 02 gives one curve and names 01, which shows that the walk ends at the first gap after the selection.

A separate test uses a counting FileSource that only knows Run_000900000.xml. It checks that the reader asks for at most 1002 names. It also checks that the notice names Run_000899001.xml first and contains "and 989 more."